The asset generator's text code loads FreeType directly. It searches a fixed list of Linux font folders for the DejaVu TTF files and fails outright when they are not there. That ties the tool to one font layout on one kind of machine, and it adds a FreeType dependency next to the one the platform layer already has for system fonts. The tool should get its bitmap-font glyphs and metrics from the platform's system-font support. It should draw banner words and labels through cairo's own font selection. When DejaVu Sans is missing it should only warn, and it should fail only when no font can be opened at all.

Right now `OpenTextFaces` starts FreeType and looks for DejaVuSans.ttf and DejaVuSans-Bold.ttf in four hard-coded folders. Each file gets two FreeType faces: one wrapped in a cairo font face, which closes it through user data, and a "raw" one that `RenderGlyph` and `MetricsOf` resize freely with `FT_Set_Pixel_Sizes`. If any file is missing, the tool stops. The result is that text generation only works on a Linux box with that exact layout. The code also carries its own face lifetime handling and a second FreeType user on top of the platform's.

I want two paths and no direct FreeType use at all. For the cairo path, `UseFace` can call `cairo_select_font_face` with the family "DejaVu Sans" and a bold or normal weight. Cairo then resolves the family through its own font backend, which falls back by itself when the family is absent. For the bitmap font I'll open a `Platform::TextFont` with family, pixel height and bold set. FreeType faces could be resized on one object, but a TextFont is opened at a fixed pixel height, so I'll keep a cache keyed by (bold, pixelSize). I'll put it in a function-local static map of unique_ptrs so the order of static initialisation doesn't matter, and `CloseTextFaces` just clears it. `OpenTextFaces` becomes a probe: it opens the bold face at 28 and returns false only when the result is null. It warns when `GetFamily()` doesn't contain "DejaVu", because the output will look different from the reference assets. I could have kept FreeType only for the bitmap path, but that would keep the folder search, which is exactly what I'm trying to remove.

The harder part is `RenderGlyph`. TextFont works on strings and gives me `MeasureString` and `RenderString` into a `CoverageBitmap`. It doesn't return per-glyph bearings. So I'll render the single character into a cell that is the advance plus a margin of pixelSize/2 on each side, because ink can reach past the advance or to the left of the origin. Then I'll scan for the first and last columns that hold ink. `left` becomes first minus margin. `rows` becomes the full font height, and `top` becomes the ascent, since the cell's row 0 is the top of the line. The glyph keeps vertical padding, but the columns are trimmed. A space has no ink, so `last < first` and I return the glyph with width 0 but with its advance set, which the atlas builder still needs. This only works for single-byte characters, so the signature changes from `char32_t` to `char`, and the `MakeFont` loop over 32..126 casts to `char` instead. The header comment and declaration have to follow.

`MetricsOf` reads `GetAscent()` and `GetDescent()` from the same cached font. If the font can't be opened it returns zeroed metrics rather than dereferencing null. I still need to confirm that `GetDescent` is positive, to match the `FaceMetrics` comment. The old code rounded up in 26.6 fixed point, so numbers may shift by a pixel. Whether `RenderString`'s y of 0 means the top of the line also needs a look.

`CloseTextFaces` keeps `cairo_debug_reset_static_data()`. Clearing the map now runs before that call, and there's no FreeType library to tear down afterwards. Because cairo now owns the face lookup for the drawn words, I no longer need the user-data trick that kept the FT face alive.

A test should pin down the following. 'A' at the bitmap size has a nonzero width, an advance matching `MeasureString`, and rows equal to the font height. A space has width 0 and an advance greater than 0. A glyph whose ink reaches left of its origin gets a negative `left`. `MetricsOf` gives a positive ascent and descent, and repeated calls reuse one cached font. `OpenTextFaces` succeeds, with a warning, on a machine without DejaVu.